The shared window-test fixture still carries a mouse-hover helper and the QMouseEvent include it needs. The only test that used them, the hover-shows-help-text test, is being dropped along with other overreaching assertions. The fixture should keep only what the remaining tests use, so it stays small and readable.

Right now the fixture has static helpers, among them these two. Type feeds a field one character at a time through QTest::sendKeyEvent with Qt::NoModifier. MoveOver builds a QMouseEvent of type MouseMove with no button held, at a point inside a control, and sends it with QApplication::sendEvent. MoveOver exists only to drive the help-text test in the editor window suite. That test is going away, and its HelpTexts.h include in that suite goes with it. Once it is gone, MoveOver and the QMouseEvent include are dead weight. I'll delete both rather than keep an unused helper around for some future test. Before I do, I still need to search the rest of the suites for any other MoveOver caller, because the fixture is shared.

While I'm in Type, I'll write the modifier argument as {} instead of Qt::NoModifier. An empty keyboard-modifier set is the same value, so the key events do not change. Nothing new needs a test here. What matters is that every suite using the fixture still builds without the include, and that the typing-based tests, such as the one-line-field and comment-box key tests, behave as before.